The file-picker dialog TForm3 exposes its internal widgets and click/change handlers as public members, so any caller or test can reach into its layout and call its handlers directly. Only its intended interface, such as Prepare, should be public, so its internals can change without breaking outside code.

Right now everything after Prepare in TForm3 is public: Label1, JamShellList1, the panels and buttons, abfWav1, and handlers like JfBitBtn1Click and JamShellList1DblClick. The done override sits under protected, and only settings_ and target_ are private. The handlers are only meant to be wired to signals inside the dialog, so exposing them invites misuse. I will move the done override to sit right after the public block and put the handlers and widget pointers in the private section alongside settings_ and target_. I am not changing what any member does.

The account dialog TForm2 gets the same treatment. Its tests now find widgets with findChild by object name. Any TForm3 test or caller that touches JfBitBtn2 or JamShellList1 directly needs the same switch, so I still need to check them. That only works if each widget has a matching objectName, which I should confirm. A test should find the key widgets by name and drive them through the dialog.